A program change that meets a state restore's hand-over is held back to the next block. That next block then applies it too early in the voice merge, before the voice number, the voice parameters and the queued byte writes. Older edits can overwrite the program's voice, so the host ends up with a mix of the two. Also, a state read taken from a host thread can race with the message thread while it posts a hand-over. A held-back program change should win in the next block exactly as it would have without the hold-back, and state reads should be sound from any thread.

Right now advanceVoice applies in.deferredProgram straight after the hand-over. After that it still runs the voice number, the nine parameters and the queued writes, and any of those can put back values that came before the program change. The order in the header comment repeats that mistake. I will move the deferred program to the end of the merge, because it arrived after everything the merge applies. After selecting it I clear dirty, so the edits that are now superseded do not count. The audio thread and the message thread's prediction both run the same advanceVoice, so the prediction follows the fix with no extra work.

pendingVoice also reads stateVoice and voiceWritesQueued directly. Its comment assumes only its own thread posts hand-overs. But hosts ask for state from threads of their own, so that read can tear while postHandover is writing. I will make voiceWritesQueued atomic. postHandover will build the hand-over locally and then publish it and bump its generation under a new stateVoiceCopyLock. pendingVoice will copy it under that same lock. The audio thread never takes this lock, so it never waits on it. The tests should pin two cases with both program changes 8 and 7 in one blocked block. First, getPendingVoice already reports 7 while the restore lock is held. Second, the next block plays 7, and 7 still holds after the host updates are delivered.